The benchmarks that time a save and the longest hand-over stall prepare the window the way it stands after loading its list. Today they hold only the listed paths. The window also indexes its ids at that point, so the timings start from a window that is not as loaded, and they should match it.

The constructor now does its load-time work through one call, indexLoadedList, which holds the listed paths and then builds the id index through currentListIds. The two benchmark helpers, timeSave and longestHandOverStall, still call only holdListedPaths. So the first save or hand-over they measure probably still pays for indexing the ids, which the real window has already done. That makes the numbers say more about first-time indexing than about saving. I am switching both helpers to indexLoadedList rather than adding a separate currentListIds call after holdListedPaths. That way they follow whatever the window does on load, if that step grows later.

In longestHandOverStall the order stays the same: showAllDownloads comes first, then the indexing, as in the constructor. The comment there should say that ids are indexed as well as paths held. No other benchmark code needs to change. A check worth keeping is that right after setup, currentListIds returns the existing index rather than building it again inside the timed section.